The setup login window creates a bold button font and deletes it by hand at the very end of RunSetupLogin. That cleanup runs only on that single exit path. Any early return, or any return added later, leaks the GDI font. Other windows in the setup and the uninstaller release the fonts, bitmaps, brushes, files and libraries they own in the same hand-written way, and they do not all do it alike. I want the login window's font to be released on every path, always after the window that uses it is destroyed, and to follow one consistent pattern shared with the other windows.

Right now LoginWindow keeps a raw HFONT named buttonFont. OpenSetupLoginWindow fills it with CreateFontA and passes it to the button through WM_SETFONT. RunSetupLogin calls DeleteObject on it after DestroyWindow. That order matters, because a control given a font with WM_SETFONT does not own it, and the font has to outlive the control. The trouble is that the delete is a separate statement at the end of one function, so any other way out of RunSetupLogin skips it.

I am moving the font into a scoped owner from a shared header, scoped_win32.h. The same header is taking over the version window's GdiFont and Library helpers, the wizard's fonts, splash bitmap and file handle, and the uninstaller's brush and font list. A local RAII member written only for this struct would be simpler, but the version file already had its own GdiFont, and a second private copy is exactly the duplication I want to end. Because buttonFont is a member of the LoginWindow object, its destructor runs when that object goes out of scope, which is after the DestroyWindow call in RunSetupLogin. That keeps the font alive for as long as the button exists, and I will note this next to the field.

The call sites need Reset in place of assignment, Get() when passing the handle to SendMessageA, and a check for null through the owner's bool test. The explicit DeleteObject goes away so the font is not deleted twice. If CreateFontA fails, the owner holds null and nothing is sent or deleted. A test should confirm that the font is deleted exactly once and only after the window is destroyed, including on an early return.